Taviel's tests cover only part of how her shots end. The standing mirror is checked to last 120 frames. Nothing checks the circling mirror, or that a fading mirror can no longer be struck. Nothing checks when a crystal ring shatters, or what a hyper block does once it flies out past the arena edge at full speed. Any of these lifetimes or edges could drift without a failing test. I want the tests to fix the exact stand times, the shatter age and the stopping radius, and to confirm each shot stops touching things once it starts to go.

The mirror test today fires a standing mirror, code 300. It reflects a Rosk beam into Taviel's beam 300, then counts updates until the missile list empties and expects 120. That confirms 100 frames standing plus 20 fading, but only for code 300. It never looks at the `active` flag during the fade. The circling mirror, code 310, is not covered at all. The crystal ring test stops at the shard turning into code 450. The hyper block test covers the fade on touch but not its behaviour near the edge.

For the mirrors I want one loop over two cases: code 300 standing 100 frames, and code 310 standing 520. The setup and reflection checks are the same for both, so I call `ClearLists` at the top of each pass instead of writing two near-identical tests. The reflected beam should be the same in both cases: code 300, side 1, at the hit point, along the mirror's angle 0.7. The mirror's hp should stay 300. The old frame cap of 200 would cut the circling case short, so it goes up to 1000. Inside the loop I read the mirror's age before each update. If that age was at or past the stand age and the mirror still exists, `active` must be 0. That pins down that the fade is no longer struck, not just how long it lasts. The total must be the stand age plus 20.

For the crystal ring I continue from the existing setup. The shard starts at 530 and becomes 450 on its first update. Eleven more updates bring `counter` to 100, and I assert that so the rest of the test rests on a known state. The shatter is counted from the shard's creation age, not from when the ring forms, so I set `age` directly to 800 rather than running hundreds of frames. One update at 800 should leave it active. The next should make it inactive with `counter` at 900. That makes the threshold strictly past 800, and that off-by-one is exactly what I want fixed.

For the hyper block I build the full-speed state by hand. Code 150 starts at 570, with counter 200, appear 1.0, active 1, speed 15 and age 121, which is just past 120. The radius check seems to use the position at the start of the frame. The update from 570 moves it to 585, and the update from 585 moves it to 600 while it stays active. The update that starts at 600 must stop it: active 0, speed 0, counter 900. So 585 counts as inside 590 and 600 as outside. If the implementation turns out to check after moving, the expectations would have to change, so this needs a look before I commit to it.

The neighbouring kinds tests for Bexil, Fenwy, Pella, Corvi and Gorse are getting the same kind of arena-edge and grace-age cases. I want Taviel's to read the same way, with case structs and `<< code` messages, so a failure names the case.

What the tests must hold down: stand age plus 20 frames for each mirror, inactive throughout the fade, the shatter one frame after age 800 ending in counter 900, and the hyper block stopping on the frame it starts beyond 590. All of these are exact equalities and not ranges, so any shift in a boundary shows up at once.